Loading large RST files takes too long. Every line is copied into its own string before anything is done with it: during the marker scan, where almost no line is a marker, and again for each table row. The row type has also just changed to compact 16-byte cells, and this file still assumes rows of std::string in places, including a prefetch that sizes rows by the wrong element. Loads should get faster and the file should agree with the new row type. The tables, the error handling and the log texts for rejected rows must stay exactly as they are now.

`CRstFile::ReadFile` makes two passes over the file. The first looks for section markers. It calls `reader.Next(line)` for every line, which copies the line into a std::string, and only then checks whether the first character that is not a CR is '#'. The second pass seeks to each section start and, for every line before the section end, copies it again, erases all CRs, converts it from CP949 if it is not ASCII, and hands the std::string to `AddFileRow`. That function takes the text by mutable reference because, when a row is rejected, it appends the suffix to the text in place before calling `AddRowText` and logging it. Most lines are plain ASCII with CRs only at their end, so nearly all of this copying is wasted.

The reader already offers `NextView`, and the data-file loader uses it. In the marker pass I read views and copy a line into `line` only when it could be a marker. From there the old logic runs unchanged: erase the CRs, then compare against the start and end markers. In the row pass I drop the trailing CRs from the view. Only when a CR remains inside the line do I copy it into `line`, erase the CRs and point the view at that copy. The result is the same as the old erase of every CR, and lines that hold only trailing CRs or none need no copy. An ASCII view then goes straight to `AddFileRow`. A non-ASCII one is converted into a local string first. The view points either into the reader's buffer or into `line`, so it has to stay valid until `AddFileRow` returns. That holds, because nothing advances the reader or reassigns `line` before the call, and the cells copy what they need.

For that to work, `AddFileRow` takes a `std::string_view`. The reject path, which is rare, now builds its own string from the text plus the suffix, so the table and the log still see the row exactly as it was added. I also reserve `cells` to the table's column count before splitting. A row of the expected width then fills a vector of exactly that size, which the table probably keeps. `SplitTabs` clears the vector and `clear` keeps the capacity, so the reserve survives. I still need to check how the appended "0" for the software list relates to the column count.

`CStringArray` is now a vector of `CCell`, so helpers that took `const std::string&` should take `std::string_view`. `AppendCell` and `ExactIndex` change that way, and the cells pass to them without building temporaries. `CUtility::FlattenText` still takes a std::string, so the rare path that flattens a cell makes one explicitly. `PrefetchHistoryRow` walked `row->size() * sizeof(std::string)` bytes from the row's data. With 16-byte cells that reaches well past the end of the array, so the step becomes `sizeof(CCell)`. The folder prefetch still goes through `data()`, which for a long cell probably points at its heap text. That is worth a check against `CCell`.

The edge cases I care about are these:
- A marker line with leading or embedded CRs must still be recognised.
- A line made only of CRs must be skipped in the marker pass and become an empty view in the row pass.
- A row with a CR in the middle must lose it.
- Korean text must be converted after the CR handling, which is the same order as before.
- The check `reader.Offset() < ends[t]` stays as it is.

A test should load a file whose lines end in CR CR LF and that includes interior CRs, CP949 rows, markers preceded by CRs and a row the table rejects. It should compare every table's cells, start and end positions, and the logged reject line, with its suffix, against what the current code produces. A save-and-reload round trip should also come back unchanged, so that the string_view `AppendCell` still flattens tabs and line breaks.